When the compiler or the model readers refuse a network, the text only says what went wrong in general, for example "Unsupported Block Number=1" or "ERROR: Unsupported model layer Relu. … LoadEx() error.". It does not say which node of the source model is at fault or which rule it breaks. Refusals should go on to name the node (its ONNX name, operator and index, or its DarkNet section and line) and the rule with the value that breaks it. The existing text has to stay a prefix exactly as it reads today, because callers match on it.

Today the QB3340 compile tests in this file compare `compiled.error` and `KOVA_COMPILER_GetLastError()` for exact equality with the back-end's or reader's text. `IsRefusalText` checks a `MODEL_LOADING_ERROR` by asking whether the text ends with " LoadEx() error. ". It checks an `INVALID_MODEL` against a block-message regex and a few known prefixes. Once the refusal carries a tail naming the node and the rule, every one of these checks fails. The equality checks see extra text, the `ends_with` no longer holds, and `regex_match` is anchored to the whole string.

I don't want each test to learn the tail's format on its own. A small shared header in the import tests, `refusal_text.h`, does that job. `IsRefusal(message, expected)` holds when the message is the expected text followed by a well-formed tail. `WithoutRefusalTail(message)` strips the tail so the old shape checks still apply. That keeps the meaning of every test the same: the old text must be an exact prefix, which is the promise to callers. The QB5590 tests, the emulator tests and the reader and DarkNet tests all use `IsRefusal`, and the QB5590 tests use `WithoutRefusalTail` as well. A separate new test pins down the tail contents per model: origin names like "node 'up', Resize, index 1" and rule words with the breaking values.

One edge case is the trailing space. The reader's text ends "LoadEx() error. " with a space. If the tail is joined after that space, stripping it might also take that space, depending on how the separator is defined in the helper. So in `IsRefusalText` I accept the text ending in either " LoadEx() error. " or " LoadEx() error.". The regex and `starts_with` branches work on the stripped text unchanged. The include path reaches three directories up into import/tests, because this test lives under the back-end tree. I still need to check that the build adds no conflicting include dirs.

The tests should pin down several things. Hand-made networks give either OK or their known text as a prefix, and the dropout model still gives "Error MakeTZMemoryImage header total_size = 0". After a successful compile of abs.onnx, `KOVA_COMPILER_GetLastError()` still holds the clip.onnx refusal "Unsupported Block Number=0" with its tail. A success must not clear or rewrite the last failure.